Today the desk keeps no record of when court lights are switched, which output or court was switched, or why. Desks without the relay line also have no shared place to queue light commands or to read the current module state. The installation should gain tables for a light log, queued light commands and the last known module bytes. The installer tests must expect these tables, their fields and the log's time index.

The installer test `tablesAndFields` compares the installed schema against a fixed map of tables with their field types, and a separate map of indexes. `sameChecksOnBothEngines` counts the named checks across all tables and expects 32. The schema is about to grow three tables: Lichtprotokoll, Lichtauftrag and Lichtzustand. Lichtprotokoll holds Zeitpunkt as REAL, Anschluss and Platz as SMALLINT, Ein as BOOLEAN and Ursache as VARCHAR(20), with an index Lichtprotokoll_Zeitpunkt on Zeitpunkt. Lichtauftrag holds Zeitpunkt, Art, Nummer and Ein. Lichtzustand holds Modul, a not-null primary key, and Wert. The installer's table list now adds `Store::addedTableNames()` after the fifteen original tables, so the test has to expect all three new tables or it fails.

I add the three tables to the expected map, spelled the way the test renders types, with Modul as "SMALLINT not null key". Lichtprotokoll gets its expected index entry. The named-check count goes up by one, to 33. My guess is that the extra check comes from the new Logical fields, but I still need to check which field produces it. Because the test compares checks on both engines, it will also catch SQLite and PostgreSQL disagreeing on the new tables. The light log itself works without these tables on older installations, but this test covers only new installations.